When the user presses Cancel while a rewritable CD is being erased before a burn, the dialog should show its Close button immediately. The erase should still finish, and the recording should still follow and complete. The cancel click must not hang the UI or leave the disc blank or half-written.

The nearby test, CancelShowsCloseAtOnceAndTheFailureWhenTheEngineHasStopped, covers cancelling during a burn, but nothing pins down what happens when the user clicks btnCancel4 while the blanking step runs on its worker thread. That case is probably where Cancel either blocks on the erase thread or tears down the job so the recording never runs. I want the click to reveal btnClose straight away while the erase runs to its natural end. Erase is a single long device command, so aborting it halfway is not sensible, and the data should still reach the disc.

The test needs a CD-RW with chkClearCD checked. It hooks OnCommand so the first command sent from a non-main thread parks the erase thread until the cancel has been handled. That forces the click to happen mid-erase, deterministically. Afterwards I check that exactly one 0xA1 (blank) command was sent, that the "Your disk is now ready." prompt appears, and that the file is on the disc. Any UI code that waits on the erase thread during cancel probably needs a look.